The benchmark of catalog requests misses the slow cases we are now fixing. These are a search of one or two letters that matches nothing, a tag no application carries, and the category and tag lists with their per-device counts. Without them we cannot see whether those answers stay fast on a large catalog. Each request's search text should also be stated next to the request, not chosen by name.

Today each entry of kAsked has a name, a query fragment and a method. QueryOf appends the Base64-encoded search word by comparing the name to "search_common" or "search_none", so every new text request needs another name check. I give Request an optional text field, defaulting to nullptr, that QueryOf encodes and appends when it is set. The two existing searches carry "game" and "zqxj" in their rows. The "details" request still gets its application id from Offered, because that value depends on the served catalog, not on a constant.

I add four requests. "search_short_none" uses "zq", which is below the indexed length, so it exercises the bounded walk of a short search. "tag_none" passes "zqxj" through tags= to hit the tag-index path. "categories" and "tags" call the cats and tags methods, which now sum the precomputed count tables. Those two take no real parameters, and I give them "x=1" as a filler query, which I probably need to check is accepted. The measurements should show these requests staying cheap on a large seeded catalog. Re-running on a catalog of the same shape should also give the same answers.